The host file helpers report their outcome through a plain enum with unscoped, all-caps constants such as HOST_FILE_OK. These leak into the surrounding namespace and convert silently to integers. Nearby code uses scoped enums and lower-case constants. The result steps should be strongly typed and follow that naming, with unchanged behaviour for the read-head and write-whole helpers and their callers.

Today host_file_read_head and host_file_write_whole return a HostFileResult whose step is one of HOST_FILE_OK, HOST_FILE_OPEN_FAILED or HOST_FILE_IO_FAILED, all from an unscoped enum. Callers compare step against these names. Because the enum is unscoped, a step compares freely with an int or with an unrelated enum. That is how the code around it, including SmiFileStatus, is being moved away from. I am turning HostFileStep into an enum class with ok, open_failed and io_failed. Inside this file I return the qualified names. The logic stays as it is: open failure carries errno, a failed read carries the saved read_error, and a write is ok only when it is whole and the later error check passed.

Renaming alone, with the enum left unscoped, would keep the implicit conversions. Scoping is the part that matters. The callers in the BIOS extract and restore paths have to switch to HostFileStep::open_failed and HostFileStep::ok. Any other users of the old names will now fail to compile, which is useful. Tests should pin the three outcomes: an open failure with its errno, a read or short write giving io_failed, and a success with the byte count.